When a catalog run finishes, the "Catálogo gerado!" message opens over the main window. This brings the main window in front of the preview the user has been watching during the run, so they lose sight of the result. The message should appear over the preview window while it is open and fall back to the main window only when no preview is showing.

Right now main wires catalogs.Cursor.ShowInfo through the same message helper that ShowError uses. That helper always parents the dialog on &Form1, so the information box raises the main window above the maximized preview. I will give ShowInfo a callback that looks up the preview window opened last (tqrpreviewinterf::LastWindow()) each time a message arrives. If there is one and it is visible, the box goes there. Otherwise it goes to the fallback widget. The lookup has to happen when the message is shown, not when the callback is built, because the preview does not exist yet when main sets things up. The fallback is held in a QPointer so that a destroyed widget turns into a null parent instead of a dangling pointer. ShowError stays on Form1, since I am only moving the end-of-run information.

I will put the helper next to the preview provider, declare it in that header, and pull in the dialogs header along with the functional and string headers. The test needs a real, shown main window as the fallback, and it has to run a library through b_reportClick. It polls the top-level widgets for a visible QMessageBox, records whether the box's parent is the preview and what the box says, then accepts it. Once the recorder reports Finished and the text has been captured, it closes the preview. The test checks that the text is exactly "Catálogo gerado!" and that the box sat over the preview.